Right now, once a lambda map, ignition table or choke setting is read from the unit or loaded from disk, the earlier version of it is lost. Users want earlier versions of each connected unit's data kept on disk, tied to that unit's serial number, and a "Verlauf..." button on these tabs to bring a stored version back.

The Session is the shared connection object every window reads. It holds the link, the settings file, the identity, the port and the status text. Nothing in it knows about stored versions per unit, so the tabs have no common place to keep versions or pick them back up. I am putting a lazily built UnitHistory behind a history() accessor on Session. I forward-declare UnitHistory and hold it in a unique_ptr, which means the destructor has to be declared here and defined in the source file, where the type is complete. The history sits beside the settings file and follows the identity's serial number. I also keep the serial the store was last opened for, m_historySerial, so the store is rebuilt when another unit connects.

The history does not report failures to the user. They go to the trace instead, so a failed save never interrupts a read. The tabs then call it through helpers that keep a version and pick one. The injection tab keeps a version after a read from the unit or a load from disk, and it skips maps that have no file form. Tests should pin two things: that a serial change switches the store, and that a version is kept under the serial in use when the read or load happened.